The deletion threads spend too much time contending for the one shared lock. Every finished deletion takes it twice and wakes the main flow even when the main flow is not waiting. The main flow takes the same lock on each submit and on each result check, including checks that must not wait. With many small files the threads and the main flow keep blocking each other, so deletion runs slower than it should. Results, submission order, the capacity limit, the single-threaded mode and the drain-on-stop behaviour must stay exactly as they are.

Today `Deleter` keeps everything under `lock`: the job vector, a parallel `results` vector, `next` and `finished`. A deletion thread takes the lock to claim a ticket and copies the job out. It releases the lock for the attempt, then retakes it to write the result, bump `finished` and `notify_all` on `done`. `deleter_submit` locks to wait for room and, whenever threads run, calls `notify_one` on `work`, a `condition_variable_any` driven by each thread's stop token. `deleter_result` locks even when `wait` is false. So every file costs two lock round-trips on a worker and one or two on the main flow, plus a broadcast that usually wakes nobody.

The result slot and the finished count are what the main flow mostly reads, so I want those readable without the lock. I'll store the result as an atomic inside each `Job` and hold jobs in a `std::deque`. Its `emplace_back` never moves existing elements, so a worker can keep a reference to its job across the unlock and no longer needs a copy. `finished` becomes atomic too. The main flow is the only one that adds jobs, so it can index `jobs` without the lock. Workers still index it under the lock, and that lock also orders them against the main flow's `emplace_back`. A vector would not work here, since growth would invalidate the references the workers hold.

To skip the lock on the posting side, the main flow announces that it is waiting. While it holds `lock` it sets an atomic `main_waiting` and then sleeps on `done` with its predicate. A worker stores the result, bumps `finished`, and only if it reads `main_waiting` as true does it take the lock and notify. With sequentially consistent operations, either the worker sees the flag, or the main flow's predicate check, made after it sets the flag, sees the result. Taking the lock before notifying keeps the wakeup from landing between the main flow's check and its sleep. I'll put this handshake in one helper used by both the capacity wait and the blocking result wait. It returns early when the condition already holds, so the common path takes no lock at all.

On the submit side I'll count idle threads under the lock and notify only when one is waiting. A busy thread rechecks the predicate before it sleeps again, so it picks up the new job itself. Stopping moves from stop tokens to a `stopping` flag set under the lock, followed by `notify_all` and an explicit join. That lets `work` be a plain `condition_variable`. The old token wait returned the predicate, so workers drained remaining jobs before ending. The new loop keeps that: it returns only when it is stopping and `next` has caught up.

In the threadless mode the job is still recorded under the lock and attempted inline. Its result and count are stored atomically, and nothing waits on it. The capacity test keeps its meaning, ticket minus `finished` below `DELETER_CAPACITY`, now read from the atomic. Any caller that reaches `g_del` fields directly still needs a look.

A test should cover several points. Submit far more jobs than `DELETER_CAPACITY` and check that the outstanding count never exceeds it. Poll `deleter_result` with `wait` false until each ticket resolves, and also block on tickets out of order. Check that `deleter_stop` returns only after every submitted job has a result. Run the same checks with no threads started. A stress loop that repeatedly waits on the newest ticket would expose any lost wakeup as a hang.